Calling Open on a table grid that is already open appends the rows to what is already there, instead of showing the current data. A second Open, whether before or after all rows have been read, leaves the grid with every client listed twice or more. Separately, closing a grid empties it silently. Anything that follows the focused row, such as an OnChangeFocus handler, keeps thinking the old row is selected. Reopening should show each row exactly once. Closing should tell focus listeners, once, that no row is focused any more.

Open currently assumes the grid is empty. It reads access for the object, sets up the refresh SQL and starts fetching, and each fetched row goes into Rows and the view. There is no guard for an already-open table, so a repeat Open probably runs the select again and feeds the results into the same Rows and tree. That is why counts double. If the first read has not reached the end, the old cursor's unread rows may still be pending, which makes the half-read case worth covering. Close already clears Rows, resets LastFindChecked and calls UpdateButtons. It never raises a focus change, though, and emptying the grid drops the current node without the view reporting it.

The simplest fix is to have Open call Close when m_opened is set. That reuses the teardown path we already trust instead of writing a separate reset inside Open. I could try to keep the selection or merge rows on reopen, but that brings back the very duplication and stale state we are removing. A fresh read is what a caller of Open expects. For Close, I'll call FocusChanged after UpdateButtons, so listeners see FocusedRecId as null and the Edit, Del and Reopen buttons are already off. One thing still needs a look. Since Open now goes through Close, a reopen of a table that has focus will also fire FocusChanged. That is probably right, because the focus really is lost, but handlers that reload data on focus change should be checked.

Edge cases are reopening after GotoEnd and reopening twice in a row before reading. The second case relies on Close correctly discarding a cursor that is still active. After reopen the focused index should be -1, not the old row.

The tests should load CLIENT fully and compare Count and vt->TopCount against select count(*) after each Open pattern. They should also collect the keys into a set to prove that no row repeats, and check that FocusedIndex is -1. A second test should focus row 1 through the view and record calls to OnChangeFocus. On Close it should assert exactly one more call and that the handler already saw a null FocusedRecId. It should also check that FocusedRow is cleared and that Edit, Del and Reopen are disabled. The test file needs QSet for the key set.